Opening many images through the Open Images dialog, or by naming them on the command line, freezes the window. Sorting out which files are images, leaving out those of another project and finding their label files all happen before the window can answer again. The work should run in the background so the window stays responsive, the way opening a folder already does. If the user opens another batch, folder or project before it finishes, that later choice should win. Edits made meanwhile must not be lost. Non-image files should still be reported, in a dialog or on stderr.

Today Quadrotag::slotOpenImages and Quadrotag::openNamedImages call sortOutNamedImages on the GUI thread. They warn about or print the refused files, then hand the rest to BatchOpener::openImages. That runs imagesOfThisProject, which calls pathsOfOtherProjects, and then findBatchFiles, all still on the GUI thread. With a large selection the window hangs until this finishes. Folders avoid the hang because FolderListing lists them on a worker. Each start replaces the current request, so a stale result is dropped when it arrives.

I want named files to go through the same machinery rather than a separate thread pool. A second mechanism would need its own rules for which request wins. So FolderListing gets a startNamed that runs a finder on a detached thread and posts the result through the mailbox. It is a request like any other, so a folder, a batch or a project opened afterwards silently drops it. It also stops the count timer, so no folder count shows up for a named search. The finder itself is a free findNamedBatch. It sorts out images, asks a callback for the paths of other projects and builds the batch files. I capture vocabularyFolder() by value into the finder so the worker never touches the opener.

On the opener side, openNamedImages clears savedWhileListing and sets listingWanted, so saves during the wait are recorded. It keeps the teller and starts the named search. An empty list means the dialog was closed without a choice, and it must return before touching anything, or it would cancel a folder listing already under way. When the result arrives, openFoundImages forgets the looked-up holders and reports images of other projects. The message-building code moves out of imagesOfThisProject into noteOtherProjects so both paths share it. It then opens the batch at row 0, but only if the batch is not empty and visit.leave() succeeds. If leaving fails, the old batch stays on screen. Either way it cancels to end the listing state.

The refusal note has to come last. warn shows a box that spins its own event loop, and telling it before startBatch would let other events run in the middle of the switch. So I take the teller out with std::exchange first and call it after cancel(). That way a fresh request started from inside the box cannot have its teller overwritten or reused. A selection of only non-images opens nothing but still tells. Because the Quadrotag side no longer sorts files itself, it drops its include of namedimages.h. The command-line path passes a teller that writes to std::cerr.

The FolderListing test should cover a named search replacing a held folder listing. It should check that the count never fires even after waiting past the count timer. It should also check that sglListed never fires and sglNamedFound fires exactly once once both workers are released.